A camera icon sitting in its home place in the Cameras column shows its number twice: once in the label below it and once in its own lower right corner. The corner number is only needed on the map, where icons must be told apart without hovering. Please draw it only while the icon is away from home. The e-map window also handles home places, placing, hiding, clipping and dragging of the icons itself, which makes it hard to work on. That icon handling should move into its own unit, with no change in how the icons look or behave otherwise.

Today `CameraIcon::paintEvent` always paints the slot number over the picture. `buildIcons` in the form also puts a number label under each home place, so an icon at home shows its number twice. The form keeps three arrays per slot (`m_icon`, `m_home`, `m_where` with the `Where` states Home, OnMap and Hidden) plus `m_dragging` and `m_grip` for the drag in progress. It moves icons through `putOnMap`, `sendHome`, `hideIcon` and `clipToViewport`, and follows the mouse through `iconPressed`, `iconDragged` and `iconDropped`. Only the form knows where an icon is, and that is the thing that decides whether the number belongs on it.

I give `CameraIcon` a `setNumbered` switch that is off by default. Then I move the arrays, the home layout, the Where state, the clipping and the drag tracking into a new `IconBoard` that the form owns through `m_board`. The board knows when an icon leaves or reaches home, so it can turn the number on and off there. If I kept this in the form instead, I would have to toggle the number in every place that moves an icon, and the form would grow further. Because the board follows the drag itself, the form no longer needs `iconDragged`. `iconDropped` then takes the icon's top left corner, not the global mouse position, and `m_grip` goes away. The form still decides what happens on a press: the right button opens the pop-up, and the left button starts a drag only when the map has a picture. It also still decides whether a dropped icon stays on the map or goes home. `resetIcon`, `putOnMap` and `scrolled` stay in the form. The desk width now comes from `IconBoard::homeArea()`, so that area has to be as wide as the old two 48-pixel columns for the layout to stay the same.

Tests should check that an icon at home is not numbered and that the same icon is numbered once placed on the map. An icon dropped back home should lose its number. Scrolling should still clip an icon on the map to the viewport. The desk size should come out the same as before.